When a configuration-layer operation over LCMP fails (get, get-all, set, discover, discover-all, the device-answers check, or filling the device list), the caller gets only a bare error code. The human-readable reason, such as a refused parameter or value, no interface, or no answer, goes to a separate recorded slot that is not tied to the call that failed. Each operation should instead hand back its code together with the words explaining the failure. Callers, including the service's reply handlers, can then report the right reason for the right call. When discover-all finds nothing, it should still return success but say why.

Today every public operation in this header returns t_configlayerErrorCode: ConfiglayerGet, ConfiglayerGetAll, ConfiglayerSet, ConfiglayerDiscover, ConfiglayerDiscoverAll, ConfiglayerDeviceAnswers and FillDeviceList. The explanation lives elsewhere. In the implementation, GenerateSetValueList calls kivo::FailureRecord with kInvalidValue and the conversion refusal text, then returns CONFIGLAYER_ERROR_BAD_ARGS. FillParams records kDeviceRefused with "the device refused %s: %s". The service side has a TooLargeRecord helper that records kRequestTooLarge. Even the header's own comment on ConfiglayerDiscoverAll says the reason for finding nothing "is recorded".

That side channel is the problem. A recorded reason is not bound to the return value that goes with it. A later call can overwrite it, a success can leave a stale one behind, and a caller has to know to go looking for it. What I want is for the code and its words to travel together in what the function returns. So each of these operations returns a kivo::Status instead, and status.h is included here.

The obvious alternative is to keep the error codes and add an out-parameter for the reason text. That would mean another argument threaded through seven signatures and every internal helper, and callers would still have to pair the two up themselves. Keeping FailureRecord and simply documenting it better leaves the binding problem unsolved. kivo::Status already supports building from a bare code, since the helpers just return CONFIGLAYER_ERROR_BAD_ARGS. It supports attaching words with Explain and comparing against a code, as the SCP path does with answer.result == SCP_ERROR_NONE. That lets most early returns stay as they are, and only the places that explain a failure change. Parameters, default options arguments and output ownership stay as they were. Only the return types and the comments change, and the section comment now says the status carries the code plus the words of the layer that saw the failure.

The edge cases need care. ConfiglayerDiscoverAll must keep reporting "nothing found" as success: the code stays NONE and the list is unchanged, but the words now ride in the status. Any caller that treats a status with words as a failure would misread that, so code comparisons have to stay on the code. In FillParams the loop runs on a plain result code. I collect the refusal in a separate status, refused, before the loop stops, then combine it with the code at the end. On CONFIGLAYER_ERROR_PARAM the last output node is still the refused parameter, as the header promises. FillDeviceList's bad MAC text still gives CONFIGLAYER_ERROR_BAD_FORMAT.

Beyond the header and the helper declarations (GenerateSetValueList, FillParams), every caller that stored the result in a t_configlayerErrorCode variable probably needs a look, unless Status converts back implicitly. The service handlers change from INT32S to a HandlerReply that carries the reply length and a why. TooLarge builds that reply with kivo::Because, and the SCP path chains the session's status into the reply with Follows. Any other caller of these functions, such as tools or tests, will need checking too. The includes of reason.h that only served FailureRecord can go.

Tests should pin down several things. A set with a value that cannot be converted returns BAD_ARGS with a kInvalidValue explanation carrying the conversion text. A read where the device refuses a name returns CONFIGLAYER_ERROR_PARAM, the output list ends with a PARAM_TYPE_ERROR node, and the words say "the device refused" plus the name. Discover-all with no answers returns code NONE with an explanation and an untouched list. A plain success carries no words. The service's too-large reply yields REPLY_FAILED with the kRequestTooLarge reason.